When a cheque-and-voucher Save waits for another desk and the user presses Stop, the form reports it as a failure: "could not be saved. Nothing was stored." is put in front of the Stop's own explanation. A deliberate choice reads like an error. That message should appear on its own, as information. Also, the "Amount is Zero. Do you want to continue?" question should default to No, so that pressing Enter does not carry on with a zero amount.

In `frmPVCh::cmd_Click`, the `ChequeVoucher::Result::Failed` case shows `o.detail` unchanged only when `m_unsure.spoke()` is true. Every other failure is wrapped in the `lblFailed` text, and the final `MsgBox` always uses `QMessageBox::NoIcon`. A lock wait the user stopped probably comes back as an ordinary `Failed` with its reason in the detail string. The result does not mark it in any other way, so the only place to recognise it is that text. I will test it with `Db::lockWaitStopped(o.detail)`, which I expect to find through `data/DbFailure.h`. When it matches, the detail is shown as it is, because it already explains itself. The final box then checks `Db::lockWaitStopped(text)` and uses `Information` instead of `NoIcon`. I test the text and not a saved flag because in that case `text` is `o.detail` itself, and the other case labels that build messages are left alone. The other cheque windows in the project are getting the same check on their error strings, so this form keeps the same wording and icon choice as they do.

The zero-amount question currently passes only the buttons, icon and title. I will add `QMessageBox::No` as the default button, which probably relies on a `MsgBox` form that accepts a default. Tests should check four things: Enter on the zero-amount question cancels the Save; a stopped wait shows its own sentence with no "Nothing was stored" prefix and an Information icon; any other failure keeps the prefix and no icon; and the path where the interrupted save already explained itself (`m_unsure.spoke()`) still shows the detail unprefixed.